When the display scale changes, windows that the window manager manages (under marco or kwin_x11) do not end up where they should be. A window meant to sit in a corner, such as the rabbits' window, is pulled back up and to the left. Each window should land in its scaled place at its scaled size, so corner-anchored windows stay in their corner.

Today followScale computes each window's new place with placeAfterScale, reports it through input::windowMoved, and then calls moveWindow. That only moves the window. Its device size stays at the old scale until it redraws. A window manager keeps a managed window on the screen, so when the scale shrinks, the corner position meant for the smaller size arrives while the larger size is still applied. The manager clamps the window back up and left, and corner windows drift out of their corner. Moving first and resizing afterwards would still give the manager that in-between state to clamp. So I want one call that sets the size hints first, so the manager accepts the new size, and then sends the new place and size together in a single XMoveResizeWindow.

Override-redirect windows are not kept on screen by any manager. For them I keep plain moveWindow and let them keep their size until they redraw. That fits the snow window, which follows the screen's size in program pixels. In the new path, width and height are computed with deviceSize at m_scale and clamped to at least 1, and spareRows is added to the height. I also have to keep the existing bookkeeping: leaveDesktop, moveSerial, clearSpareRows and the flush. The header needs the new declaration, and the comment on moveSerial should say "our last move" rather than naming XMoveWindow. A test should shrink the scale with a managed window in the bottom-right corner and check that it stays there at the smaller size. It should also check that an unmanaged window keeps its old size.